When an LP has a column with no lower bound and a huge finite upper bound, far larger than any right-hand side, the solution comes back with an error proportional to that bound. Such columns should solve as accurately as free columns do, whatever size their bound is.

Right now standard_form splits only truly free columns (l_ at or below -lp_inf and u_ at or above lp_inf) into a positive and a negated partner. Upper-only columns are negated, which probably means shifting by the bound. When u_ is enormous compared with the right-hand sides, that shift moves each row by a large constant. The iterations only meet that term partway, so a fraction of the bound stays in the answer as error. My plan is to measure b_size as the largest absolute value in b_, with a floor of 1. A column with no lower bound and an upper bound above 1e3 times b_size, but below lp_inf, then gets split like a free column. Its first part keeps the upper bound as a box instead of being shifted. Columns with moderate upper bounds keep the negation path.

This touches other code. In iterate, the rebalancing of split pairs pushes the smaller part down to 10 and lowers the other by the same amount. For a boxed part that step must not push x at or past u, and it must keep the bound slack w equal to u minus x. I also need to check that the box on the first part carries through the rest of standard_form and into recovering the original variable. A test should use a column with no lower bound and an upper bound near 1e9, with right-hand sides of order 1, and check that the objective and x match the free-column solution to tight tolerance.